The settings dialog has no way to set the proportional calendar layout the profile can now store. Users cannot ask for the calendar to be drawn at a share of the picture's height with a margin, nor pick where it sits on a nine-point grid. They also cannot turn on automatic placement or legible text, or choose the Saturday and Sunday colours. Editing the profile by hand is the only way today. These choices belong in the dialog, with bounds checked on OK, so layouts stay the same when the picture size changes.

The dialog currently lists controls only up to OpaqueText (1028) and has one colour prompt, ChooseBackColor, which opens on its own default colour. The settings struct and profile keys now carry proportional, blockHeightShare, anchor, margin, autoPlace, legible and the weekend colours, but the dialog cannot set any of them. I'll add control ids 1029 onward. The nine anchor radios get a contiguous block from AnchorTopLeft (1032) to AnchorBottomRight (1040) in Anchor's order, so an anchor index maps to an id by plain addition.

For the weekend colours I want the dialog to open on the current value. So I'm adding ChooseColor(parent, initial) to SettingsPrompter with a default body that falls back to ChooseBackColor. That keeps existing prompters, including the test's fake, compiling, and only the real prompter needs to honour `initial`. One handler, OnWeekendColorButton, takes a pointer to the CalendarSettings colour member, which saves writing twin Saturday and Sunday slots.

Proportional mode makes the height and margin edits and the anchors meaningful. It also makes the fine-position edits meaningless, because the anchor places the block and not the corner. EnableLayout will toggle the layoutControls_ list and the old offset edits together. ReadLayout checks the height against the 20–45 % range and the margin against 0–20 % on OK, reports a refusal through the prompter, and puts focus back in the offending edit. The percent the user types converts to thousandths on OK, so 35 is stored as 350.

The layout file has to grow a third column to make room, and tab order should reach the layout controls only while proportional mode is on. Tests should pin that order, the refusal of 50, and the values that come back after OK.